Emptying the device database is implemented twice today: once in the device page and once on the workbench, each with its own confirmation prompt and table wipe. I want a single emptying operation that the page uses. The page should keep its confirmation and busy indication, and it should reload the grid only when the tables were actually emptied.

Right now DevicePage::emptyDatabase asks msg::confirmEmptyDeviceDatabase through the prompter. If the user says yes, it cancels the pending edit and runs requireDatabase plus pdb.emptyDeviceTables inside m_runner.run. It then always reloads the grid. Workbench::emptyDeviceDatabase repeats the same confirm, require and empty sequence. The reader side already has a command in the commands layer, emptyReaderTableCommand. So I am moving the device logic into a commands/DeviceCommands header as emptyDevicesCommand(m_wb, frame), with the confirm probably moving inside it. The page supplies beginBusy and endBusy through a CommandFrame that forwards to m_runner. It calls the command inside m_runner.guarded so errors are handled there, and it reloads only when the command returns true. A declined prompt then leaves the grid alone.

The workbench method goes away. The workbench test that covered declining and accepting for both device and reader tables has to move to a commands-level test. That test should check that a "no" answer keeps the rows and returns false, that a "yes" answer empties tblRepJob, and that the prompt text is unchanged. One detail to decide is that cancelPendingEdit now runs before the confirm, even when the user declines.